Formatting a large range, such as a colour band over many rows and columns, is slow. Each cell of the range is looked up on the sheet one at a time, and each cell's old format is looked up in a map. The wanted outcome is that applying a format to a range costs close to one pass over the cells it covers. The result must not change: every cell gets its format once, cells that already have text keep it, and missing cells are still created.

Right now ChangeStyleBy walks every row and column of the range and calls m_sheet->Cell(r, c) for each cell. That call finds the row in the sheet's map and then searches for the cell inside that row, every time. Each cell's format also goes through a std::map from old format to new format. LastRow() is called again on every pass of the outer loop. A range usually holds only a few distinct formats, and neighbouring cells mostly share one, so almost all of this work repeats itself. The sheet side gets a VisitCells that walks one row from firstColumn to lastColumn in column order. It inserts missing cells as Cell does, so the range code can hand it a lambda for each row instead of looking each cell up. On my side, I replace the map with a small vector of old/new pairs that I search linearly. In front of it I put a one-entry cache, lastFrom and lastTo, so a run of cells with the same format skips the search entirely. Each new format is still passed through apply and Intern once, as before.

Edge cases matter here. Some cells were written out of order or are missing inside the band, and each must be created once and keep its text. A cell with a different format, such as a bold one, must keep its own result. lastFrom starts at -1, which I assume no format number uses. A test should check fill, wrap and bold on every cell, plus the cell count and the row width.